When loading or saving a filter file fails, the user should read a message that says what actually went wrong. The tests pin this down only for a truncated file and a missing file or folder. Two other failures a user can name also need their own messages: saving over a folder should report that access to the file is refused, and saving to a full disk should report that the disk is full. Any other failure should show the system's own error number, so it can still be identified. This should hold on both POSIX and Windows hosts.

The current FailuresSayWhatHappened test writes a 239-byte file and uses a small messageOf lambda that returns the FileError text, or "no error". It checks three cases with separate EXPECT_EQ calls: the short file, a missing file, and a save into a folder that does not exist. Adding a refused save, a full disk and an unnamed error code the same way would repeat the call-and-compare three more times. So I will turn the test into a table. Each entry holds a label, the action as a std::function, and the expected message. One loop runs them all and passes the label to the failure output, so a failure says which case broke. I rename the short file path to shortFile because the table now refers to it next to other paths.

The cases I choose are real conditions that are easy to reach on a POSIX host. Saving over ::testing::TempDir() fails because the target is a directory. The errno there is probably EISDIR rather than EACCES, so I need to check that the mapping sends it to "Accès au fichier refusé". /dev/full opens without trouble and fails only on write or flush with ENOSPC, so the save path has to check the error at flush or close and not just at open. For the fallback I use a file name of 300 'n' characters, which should give ENAMETOOLONG. No message is meant for that code, so it must come out as "Erreur E/S " followed by the number. I also need to confirm that <functional> and <cerrno> are included.

The Windows host test gets a matching table built on TemporaryFolder. It uses a drive path for the full disk and a name with angle brackets, which Windows rejects with ERROR_INVALID_NAME, to check the fallback code. That way both platforms pin the same behaviour: the named failures give their messages, and any other failure gives the system's own number.